The audio code writes the fallback sample rate 44100 as a bare literal in several places: the musical search, beat finding, the track frame source, and the exact follower's block length. These copies can drift apart. The fallback should come from the single project-wide sample-rate definition, so every place agrees on one value.

Today, when a caller passes a non-positive rate, searchMusical and FindBeats fall back to a literal 44100. The track's sampleRate() override falls back the same way, and the exact follower builds kBlockSeconds as 1024.0 / 44100. The number is really the rate of POS files. I expect core/positions.h already defines it as SamplesPerSecond, so I'll include that header and use the constant in each spot. I won't add a local constant in the audio namespace, because that would give the value a second home, which is the problem I'm fixing. Behaviour should not change, as long as SamplesPerSecond really is 44100 and usable in a constexpr double expression. I still need to check both points in the header.

Edge cases stay the same. A zero or negative sampleRate still takes the fallback, and positive rates pass through. I'll grep the audio code for other bare 44100s. A test should show that FindBeats on samples with sampleRate 0 gives the same beats as with an explicit SamplesPerSecond. It should also pin kBlockSeconds-derived block frames at 1024 for that rate.